When the server connection drops while the tax-days count for a bulletin is being worked out, printing carries on as if the count were one day. It should stop the whole print and tell the user about the lost server once. A count that fails for any other user-facing reason should still fall back to one day.

Today bulletinDays wraps the count in a catch-all. Anything thrown from the database read, a lost server included, sets d to 1, and the bulletin prints with one day of tax. When the server is gone this is wrong twice over. The figure comes from nothing. Each later bulletin in the same run probably fails the same way and is also quietly filled with 1, so the user never learns the print is built on missing data.

I catch ServerUnreachable first and rethrow it, and I narrow the fallback to UserError. Both come from platform/errors.h, which I need to include. The catch order matters only if ServerUnreachable derives from UserError, which I still need to check. Narrowing the fallback also means any exception outside UserError now leaves the function instead of being swallowed, so I should look at what the count can throw. The caller then has to let the rethrown exception stop the print and show its message only once. A test should cover both paths: a simulated lost connection during the count aborts the print, and a UserError still gives 1.